The art generators and the display surface code are not laid out the way the project's formatter now wants them. Many calls are still wrapped for a narrower line width, and the adjacent string literals that spell German umlauts sit together on one line. Because of this, running the formatter on any of these files produces unrelated reflow noise, and real changes get lost in it. I want these sources to match the formatter's output exactly, with no change to what they draw or do, so that later diffs only show real edits.

Right now the credits screen wraps calls such as `paint::RoundedRect` in `WindowPath` and the `cairo_curve_to` for the reeds at a narrower width than the current style allows. The back-button label is written as the adjacent literals `"Zur\xfc" "ck"` on one line. The same patterns appear in the high score, help and title menu generators and in `DisplaySurface::BlitInside` and `GetAttachedSurface`. The formatter now joins the short wrapped arguments into longer lines. It also puts each piece of a concatenated literal on its own line, and it moves the trailing arguments onto a new line after them.

I am only reflowing, so I am not tempted to "tidy" the split literals into one string. They are split for a reason. Merging `"Zur\xfc"` with `"ck"` would let the hex escape swallow the following `c`, and the label would come out wrong. The same risk applies to `"Stra\xdf" "e"`, `"t\xfc" "ckisch"`, `"Riesenk\xe4" "fer"` and the title slogan. The awkward vertical layout of those literals is the price of keeping the bytes correct, and I accept it rather than switch to another encoding trick. The `kMenuKeys` table also collapses onto one line, and the `SourceView` initializer is rewrapped. These are layout changes only, and I check that no operands or arguments are reordered.

I apply the same formatting to every file touched, so the tree is consistent and the formatter is idempotent on it. A test should pin down that behaviour is unchanged. Regenerating the credits, help, high score and title art should probably give byte-identical outputs, for example `CREDITS_MASK` and `BUTTON_BACK_CREDITS_HIGH_LIGHT`. The existing blit and attached-surface tests, including the injected-failure path, should pass untouched. Rerunning the formatter should produce no further edits.